When the find bar opens over a long playlist, it lies on top of the list's last visible rows. If the selected entry is one of those rows, the bar hides the entry the search starts from. Rows also stay underneath the bar for as long as it is open, so a match or a row the user scrolls to can still end up covered. While the bar is open, no row should sit under it, and opening it should keep the current selection visible above the bar.

Right now `FindBar::place` sets the bar's geometry over the bottom of the view, and nothing else reacts to that, so the view still lays rows out across its whole height. `select` works around this for matches only. It maps the match's visual rect into the parent widget and scrolls it to the centre if its bottom reaches the bar's `y()`. `open` does no such check, so a selection already sitting in the last visible row stays hidden. Because the rows never move, the cover-up comes back whenever the user scrolls.

Redoing that rect check in `open` would fix the opening case but leave rows under the bar the rest of the time. It is cleaner to make the view itself give up the space. I'll give `PlaylistView` a `reserveBottom` method that sets a bottom viewport margin, and have the bar keep a `PlaylistView*` instead of a `QAbstractItemView*`. `place` reserves the bar's height and `dismiss` resets it to 0. With the margin in place the viewport ends where the bar begins, so "covered" turns into "outside the viewport rect", and the coordinate mapping can go. I'll pull that check into `keepInView(index)`, used by both `select` and `open`. It does nothing for a negative index or when the bar is hidden, and it only scrolls when the row isn't fully inside `viewport()->rect()`. In `open` it has to run after `place` and `show`, or the margin and the visibility check won't be in effect yet.

The test should fill a list with a few hundred entries, pick the last row visible at the viewport's bottom, and select it. It then triggers FindInList and checks that the row's rect, mapped to the bar's parent, ends above `bar->y()` and doesn't start above the top.